Every entry segment is trimmed of blanks (bytes of code 0 to 32) at both ends before its lines are written, and both trims walk one byte at a time. This is a hot path, and it stands out beside the vectorised scans the byte-search helpers already offer for other jobs. The trimmed result must stay exactly what it is today: the same start and end on every input, including empty or all-blank segments and bytes of code 128 and above. It should also work on builds with and without SSE2.

In EntryParts::WriteLines, a small lambda treats a byte as blank when its unsigned value is at most 32. Two scalar loops then move p forward and end backward. The forward trim can reuse SkipBlanksPadded. I pass '<' as the stop byte, because '<' is not a blank, so no blank is excepted from the skip. That helper relies on readable padding after end. I still need to confirm that the segments WriteLines gets always carry it, and probably they do, since its copies already write past the text. The backward trim has no helper, so I am adding TrimEnd in both the portable and sse2 namespaces and exporting it next to the others.

The sse2 version loads sixteen bytes ending at end. It marks the blanks with min_epu8 against 32 compared for equality, which is an unsigned compare, so bytes of 128 and above count as text, as in the scalar lambda. Inverting the mask within 16 bits and taking bit_width gives one past the last text byte. While end - p is at least 16, every load stays inside [p, end). This matters because, unlike the end, nothing before the start is known to be readable, so a padded variant is not an option here. Shorter tails fall back to the portable loop. An empty or all-blank range returns p. I need to check that std::bit_width's header is included.

The test table of searches gains a trimEnd entry for each implementation. The random-input test compares it against a plain backward loop over Blank for arbitrary from and to. That covers short ranges, all-blank ranges and ranges longer than one block.